The tracing DLL's file is about 16 KiB larger than it needs to be. The open run of register writes sits inside the global session state, and that state has non-zero initial values, so its large, all-zero buffer of pairs gets stored in the binary. The run's storage should be zeroed at load instead, and tracing behaviour must stay the same.

Today `Session` carries a `Run run` member, and `State` is constinit with non-zero fields such as `SRWLOCK_INIT`, `kNoOwner`, `kNotOpened` and 1. Because the object as a whole has non-zero initial data, the compiler places all of it in initialised data. That includes the run's pair array, roughly 16 KiB of zeros that end up in the DLL file. `FlushRun` and `RegisterWrite` are the places that reach the run, both through `State.run`.

I could shrink the run or make it heap-allocated, but that adds allocation-failure paths to the register-write hot path. Moving it into its own constinit `Run OpenRun = {}` lets the linker put it in zero-initialised storage, and every access stays the same. Both functions then bind their `Run &run` to `OpenRun`, and the trailing `{}` drops out of `State`'s initialiser. The run is still read and written under the same conditions as before, so how access to it is serialised should not change. That still deserves a look. A check should confirm the DLL's initialised data shrinks, and that runs still flush on thread change, depth change and `kRunMaxWrites`.